When `generate` prints the controls a press changed, check boxes and radio buttons come out wrong. Their new state is lost, and the line shows only whatever text they carry. Any control with an empty row list is treated as text. Each printed value should be in the same form `--set` accepts, so the output can be read back or fed into another run.

Today `updates_text` decides the output form from the data alone. If `u.value.rows` is non-empty it prints the rows as JSON. Otherwise it prints `one_line(u.value.text)`. That guess has two holes. A checkable control's state lives in `u.value.checked`, which is never printed. A line list that was cleared to no rows is printed as text instead of as an empty JSON array. The control's declared kind is the right guide, so I'll pass the `PageSpec` in and look each update up with `page.find(u.name)`. `cmd_generate` already has `page`, so that is the only call site to change. Line lists always print JSON rows, even `[]`. Check boxes and radio buttons print "1" or "0". Everything else prints one-line text.

If a name isn't found on the page, I'll fall back to `ControlKind::edit` so it still prints as text rather than failing. The `enabled`/`disabled` suffix stays as it is. I'll also make sure the `u.name + "\t"` prefix is written once for every kind. Tests should cover a checked and an unchecked check box, a radio button, an emptied line list printing `[]`, and an unknown name printing as text. Someone also needs to check that `--set` really parses "1"/"0" and JSON arrays this way.